When the same player is listed at more than one position, the valid-team count includes teams that hold that player twice. Such teams can never be fielded, so the count shown to users is too high. The count should exclude them and stay exact whether costs are whole or fractional.

Today countValidTeams chooses among the step tables, off-step counting, transforms and the sorted sums of 4, and every one of these treats the positions as independent. Nothing in that choice looks at SearchProblem::people, so a person listed at two positions is counted as two different people. I plan to branch early when sharesPeople(problem) holds. When costs are exact, or every team is within the cap, I sort the people into classes by the positions they are listed at. Each way of taking from the classes then becomes a problem without shared people, and countByPeopleClasses counts each one. I limit the number of terms with kMostClassTerms, so shapes that would split into too many terms fall through.

The fallback is SortedSumCounter. Its side groups must never split a group of positions that share people, and it has to skip combinations that repeat a person. Two more cases need that fallback: a person who costs differently at two positions, and a person listed twice at one position. In both, classes by position set no longer describe the problem. I return 0 after a cancel, before starting the fallback. The header comment has to describe all of this. Tests should build random problems with shareRandomPeople and compare the result with brute force, including the rare different-cost and listed-twice cases. They should also add dual-listed scale cases in both demo and dollar costs.